The transposition table has one fixed number of slots: 1000777, which is 8 MB. That means a UCI GUI cannot set the hash size. Users want the table sized at construction and resizable later, so the engine can honour the GUI's Hash option. The default must stay as it is. Slot lookup must still read the key as unsigned and land inside the current table, whatever its size.

Right now `size` is a static constant. The constructor builds both `lock_table_` and `data_table_` with `size + 1` entries, and `slot_index` is static too. It reads the key as unsigned, takes it modulo the constant, and adds one. Because the size is baked in at compile time, the UCI layer has nothing it can adjust. So I want the constructor to take a slot count, defaulting to the current value under the name `default_size`, and a `resize` method that holds it in `size_`. Then `slot_index` becomes a member that reduces modulo `size_`. In `resize` I assign fresh vectors instead of calling `vector::resize`, so shrinking actually gives the memory back. I also zero `slots_used_` and the collision and lookup counters, and assert that the slot count is positive. The engine can then work out slots from megabytes at the same density as the default 8 MB.

Existing tests that refer to `TT::size` as a constant, such as the collision test that adds `TT::size` to the hash, should use `TT::default_size` instead. The slot test needs a table instance. It should check three things. First, the default size is 1000777. Second, -1 still maps as an unsigned key. Third, after `resize(1000)`, `size()` reports 1000, -1 maps to (4294967295 mod 1000) + 1, and key 999 reaches slot 1000, the upper bound of the 1-based range.